When the disk cuts a read of a settings file short, the file is silently taken as shorter than it is. This happens with a bad block partway in, a share that drops, or the file being cut while it is read. A later write then saves only the lines that were read and loses the rest of the user's settings. A short read should instead be reported to readers and writers alike, in Portuguese, naming the file and saying why. Such a file must never be rewritten. A file read to its last byte must behave exactly as before.

Today `IniFile::readContent` opens the file and calls `f.readAll()`. It then trusts the bytes unless `f.error()` reports something, in which case it throws the usual "Não foi possível ler o arquivo de configuração" message with `readFailureReason(f)`. That check only catches a failure the device flags. If the underlying read simply returns end of file early, `readAll` hands back fewer bytes with no error set, and we decode and cache a truncated file. That happens when the file shrinks under us or a share ends the stream. Even when a disk error is flagged, the reason comes from the generic `readFailureReason`, not from what actually went wrong mid-read.

This matters more than a wrong read value. As the existing code's own flow implies, a write starts from the lines read. So `writeString` or `deleteKey` on a cut read would rewrite the file without the lines the read never delivered. That is silent data loss in the user's configuration. The fix has to sit at the single point where content is read, so readers and writers both refuse.

I want to require the whole file: compare what was read against the size the file has, and tell apart a read error from an early end. The message for an early end should say how many bytes of how many were read. Instead of patching the `readAll` plus `error()` pair locally, I'll route this through a whole-file reader that returns the bytes or a reason string. The project already pulls in `platform/files/WholeFile.h`, which is probably where such a helper (`readWhole`) lives or belongs. Other whole-file readers can then share the same wording: "erro de leitura do disco" for a failed read, and "a leitura terminou antes do fim do arquivo (N de M bytes lidos)" for a short one. `readContent` just wraps that reason in its existing error text. The comment by the cached-content check stays as is.

The edge cases are at the boundaries. A cut at byte 20 and a cut at the very last byte (size − 1) must both be caught, for both a read error and an early end. A cut exactly at the file's size must not be caught: a read past the last byte, whether it errors or returns end, is not a short read. The whole-file check must stop once it has the expected size, or at least treat anything past it as irrelevant. Otherwise a perfectly good file on a flaky medium would be refused.

To test this I need reads that really get cut, which a normal temporary file won't do. A test support harness (`support/CutReads.h`) reruns the test in a child process where reads of named files are cut at a chosen offset, ending with either a read error or a file end. The parent just checks that the child passed. In the child, each case writes the settings, then checks the outcome. For cut cases, `readString`, `writeString` and `deleteKey` must all throw exactly the full Portuguese message naming the path. For cuts at the file size, the read must return the value and the write must succeed.

Finally, the test checks the bytes on disk. The file is renamed first so the harness doesn't cut the check's own read. The bytes must be unchanged for refused files and carry only the one edited line for good ones. I'll assert the content is under 1000 bytes so the byte counts in the expected message never pick up a thousands separator.